When the window is set to Russian, some sentences still show up in English. These are the fixed explanations that come from the calculation and the studies. One kind tells why the sensitivity study left an input unmoved, for example the cylinder count or a coefficient no formula uses. The other kind tells why no indicator diagram can be drawn. They appear in the sensitivity notes, on the diagram plot and in the diagram export's error message. They should appear in the window's language, so a Russian user reads a whole Russian sentence. The command line must keep its English text unchanged.

Today the calculation core returns plain English strings. The sensitivity study sets `in.reason` to sentences such as "no formula uses it: the run reads it and nothing depends on it", and `WhyNoDiagram` and `BuildIndicatorDiagram` set `failure` to sentences such as "No diagram: the volumes are out of range." The Qt side shows them through `QString::fromStdString`, in `SensitivityPanel::showSensitivity`, in `DiagramPlot::paint` and in `WriteDiagramFile`. The window's translators never touch them, so a Russian window shows English. The command line reads the same strings and wants them in English.

The core must stay free of Qt and keep returning English. So I mark each literal with `TERVOX_TRANSLATABLE` under the context "tervox::CoreText". The extraction tool can then collect the strings, while the core's value stays exactly the English text. On the UI side, `plot::CoreText` takes the std::string and looks it up through the installed translators in that context. If there is no translation it falls back to the original. I could move the sentences into the UI and have the core return codes instead. But the CLI prints the core's text directly, so that would mean two sources of wording. Translating by source text keeps one sentence per case. Every display site that now does `fromStdString` on a reason or failure needs to go through `CoreText`: the panel, the plot and the export. Other callers, if any, still need a look. The Russian translation file needs entries for every marked sentence. The ones carrying a number, such as "15 significant digits", are translated whole.

Edge cases come from composed text. The panel wraps the reason in "%1 (%2): %3", so only the reason itself is looked up, and that stays a literal match. An empty reason means the input moved, and the loop skips it. A sentence added to the core without a translation would silently stay English. The test should catch that for the reasons it can reach.

The test gathers real reasons by running `ComputeSensitivity` on empty inputs for a Diesel engine with a comma separator. I expect at least two reasons, the cylinder count and the unused coefficient. It also builds a diagram from a default `CalcState` that must fail, and adds its failure. With Russian installed, each shown text must differ from the English and contain no run of four or more lowercase Latin letters. That check allows symbols like Vh or Pa but rejects leftover English words. With English installed, the text must come back unchanged.